Choosing a pipe or other non-regular file as the road map shows an error and then simply drops the choice, so the user must click again to pick another file. It should refuse, say so, and offer the file dialog again, without ever opening the pipe for reading.

Right now specifyRoadMap calls chooseFile and then checks the path itself with std::filesystem::is_regular_file, using the error_code overload. If the check fails, it shows "is not a regular file." and clears the path, so the flow ends with no road map. The check exists because a pipe or device would later be read on the computation's thread, and a read that blocks forever there cannot be stopped. That reason still stands. What I want to change is the user's experience: a refused file should lead straight back to the dialog instead of ending the attempt.

I'll remove the check from specifyRoadMap and have the file-choosing step refuse non-regular files and ask again. The message will become "…is not a regular file... Try again." That step is probably shared, so other file pickers would gain the same guard. I still need to look at its other callers. Cancelling the repeated dialog gives an empty path, which the existing !path.empty() guard already handles. The test should check the new error text, that the dialog opens a second time, that RoadMap stays null, that ExitAndLoadData stays disabled, and that nothing ever opens the fifo for reading.